The demo books don't look like a real accountant's. The closed year is validated and closed without any of its client or supplier accounts being lettered. The new year is generated from a fresh demo profile that ignores what the closed year carried forward, so its clients and suppliers never pay the invoices they actually owed at opening. The current year is also left unlettered.

The demo should letter both years automatically, accepting every proposal. Settlements in the new year should pay off the carried-over invoices. That way lettering, aged balances and related screens show coherent data when someone opens the demo.

Right now writeDemoYears appends the closed year's entries and then runs validateAndClose on it, which only validates every folio and closes. It then prepares the current year's folder and opens its databases, but only to make the year from the closed one on first sign-in. After that it calls appendEntries on generateYear(demoProfile(seed, today)), so the new year's generator has no idea which open items were carried over. Receipts and payments are drawn against generated balances instead of the real à-nouveaux, and nothing is ever lettered. The generator side is getting a Profile::openItems map keyed by account number, debit positive and oldest first, so the demo writer has to fill it in.

I'll add a small helper, letterAutomatically, that runs entries::proposeLettering over all accounts with an empty filter and accepts every set through acceptProposals with YesDialogs. I could open the lettering dialogs directly, but going through the same proposal and acceptance path the user would take keeps the demo honest, and the bench is adding the same two operations anyway. The helper fails if the proposals aren't shown. It also fails if there were sets and accepting them failed. When there are no sets at all, that counts as success, because calling acceptProposals on nothing is pointless and might report a failure. The error message names the exercise and appends the first dialog error if there is one.

In validateAndClose, lettering runs at the 31 December 18:00 clock, before the folios are validated. Lettering probably has to happen before closing, since the carried items should reflect what was lettered. For the new year, I open its databases after the first sign-in and read store::openingItemsOf with an empty TrailPlace. I push each item's net() onto profile.openItems under its account. If the read fails, I set an error naming the current exercise. Then I generate and append the year, move the clock to today at 18:00, reopen the databases, letter automatically, and only after that write the demo statement.

Some edge cases. A client or supplier account with no carried items is treated by the generator as owing nothing whenever the map isn't empty, and that is correct for a year built from a closed one. Items in the wrong sense are added to the balance but not opened as invoices. A test should check that demo generation succeeds and that both years end up with lettered client and supplier lines. It should also check that the current year's receipts clear the oldest carried invoices, and that the output stays deterministic for a given seed and date.